The window-settings object behind the main window takes the whole main form as its one constructor argument. It then reaches back through it for services, options, menus, lists, the playback engine and the bottom container. So it cannot be built or tested without the full main form, and it relies on magic menu indices (topmost entries 0–2, help entries 0, 2, 3, 5, 6). The same is true of the options controller and the library menus. It should instead receive exactly the collaborators it uses, and menu commands should be picked by name rather than by position.

Right now MainWindowSettings holds a frmMain& and asks it for everything. Its ProgramSettings parts come from main_.services().paths, main_.options(), main_.libraryMenus().favoritesMenu() and so on. The volume controls hang off main_.container()->picControlBar(). Geometry, topmost and transparency act on main_ itself. The header needs frmMain, and the source pulls in frmMain.h, and LibraryMenus.h only to reach the favorites menu. So the object can't be built without the whole window. It also quietly depends on the order in which frmMain builds its other controllers, because LibraryMenus has to exist before parts() runs.

My plan is a Parts struct of references: services, options, noteTable, keyMap, sound, menus, recentFiles, playingList, favorites, favoritesMenu, opener, engine, transport, the window as a QMainWindow&, and the BottomContainer&. The constructor copies it into p_, and every main_ access becomes a p_ member. The QObject parent becomes &parts.window, so ownership stays with the window. I'll rename the ProgramSettings builder to settingsParts so it doesn't clash with the new type, and pack it in the same order as before. I considered passing a narrow interface that frmMain implements instead. That keeps the coupling and only renames it. A plain struct of references lets a test wire up real pieces or fakes directly. OptionsController and LibraryMenus get the same treatment, so frmMain turns into the place that assembles the parts.

The menus still hand out the old index-based MenuArray. I'll switch to named entries. The topmost menu goes through menus.makeChoice with kTopmostRules and compares the chosen rule against MenuEntry::TopmostNever. That replaces the hand-written checkOnly and the `index != 0` test. The help menu connects each MenuEntry item on its own: HelpContents, HelpCheckUpdates, HelpContact, HelpMail and HelpHomePage. That replaces the switch over indices 0, 5, 2, 3 and 6, which breaks silently whenever the menu is reordered. The help-file lookup moves into showHelp unchanged: try the app path first, then the installed doc folder, and show the error box if neither exists. The check-updates placeholder message keeps the same text.

On edge cases, Parts holds references, so every referent must outlive this object. The window owns it, and the other parts are presumably members of frmMain. I'll state that lifetime rule in the header comment. The constructor still installs event filters on the central widget and the three bars. The container must therefore have its bars in place before construction, just as before. One question is whether MFormExpanded::SetTopmost and SetTransparency accept a plain QMainWindow*, since they used to get frmMain*. I believe they take a widget, but I'll check. The drag handler now receives &p_.window.

The other changes go together with this one. frmMain must build each Parts and must create LibraryMenus before this object, since favoritesMenu is a reference now. OptionsController drops its options/keyMap/noteTable getters that forwarded to main. It takes windowSettings as a part and looks up ViewOptions and HelpAbout by entry. LibraryMenus passes p_.menus to RecentFilesMenu and FavoritesMenu instead of the sub-arrays. LibraryController's header gets its own Parts as well.

For tests, I want MainWindowSettings built on a bare QMainWindow with a real BottomContainer and menus. Triggering each topmost entry should leave exactly one checked. Only "never" should clear topmost, and both other choices should set it. Each help entry should reach the shell with the matching VersionInfo address. A missing help file should produce the error message. The geometry round trip through setGeometryTwips and geometryTwips should also stay stable.